Evaluating a design can report figures that are not probabilities. With every count taken (for example sens 90, spec 95, prev 5, pop 1000, sample 10, cutpoint 10), the type I sum rounds to slightly above 1. Herd-level sensitivity then prints as -0.000000, or -8.88e-16 in CSV. Every reported figure should lie in [0, 1], and so should the disease-free probability of 0..c reactors, so that no complement goes negative.

Today DiseaseFreeUpTo and EvaluateDesign pass the raw sums from DiseaseFreeBelow and DiseasedUpTo straight through. The only guard is OneMinus, which returns 0 for an input at or above 1. In the full-count case the type I sum comes to 1.0000000000000009, and that guard does cover it, so herd sensitivity comes out as 0. The clamp also sits in the wrong place. The figure itself can stray outside [0, 1], and a sum a hair below 0 would give a complement above 1. The likelihoods code already has its own ClampedProbability built on std::clamp for long double.

I plan to turn that into a shared ClampedProbability template and apply it wherever a sum becomes a figure: TypeIError, HerdSpecificity and the return value of DiseaseFreeUpTo. Once the inputs are in [0, 1], OneMinus can be a plain 1 - p. DeclaredFreeLikelihoods should use the shared clamp at Extended precision. In the header, the comments saying the figures are clamped go at the top of the file and on DiseaseFreeUpTo, and the per-field "never below 0" notes come out. MeetsAlpha and MeetsBeta will now see clamped values, which are probably harmless at the edges but worth checking.

A CLI test should run that evaluate case and pin the text output to 1.000000 / 0.000000 / 1.000000 / 0.000000. It should also pin the CSV row to 10,10,1,0,1,0,false,true.